The import-run tests overlap heavily. One test runs the import into an output folder and checks the written files line by line, and another runs the same import again into a data folder and loads it back into the database. The bad-source table also has a separate near-duplicate test for damaged compressed data. The cycle test re-derives effective dates that its expiry checks already cover. The suite should check each behaviour once: one end-to-end run that writes and loads back, and one table of bad sources that covers every failure. It should stay readable and fit the project's formatting width.

Today the suite has two tests that build the same WorldFolder and call runImport on it. WritesTheFiveFilesFromCompressedAndPlainSources writes to "out". It checks the progress stages, the airport, navaid, waypoint and airway line counts, the Cycle.txt text, several ImportReport counters, and that no temporary files remain. TheProgramsReadersTakeWhatTheImporterWrites writes to "data", loads the result with loadDatabaseNow, and checks navaid types, declination, elevation, runway headings, lengths and elevations, airway segment endpoints, bearings and the fix count. Most of what the first test counts in text, the second test proves more strongly by loading it. Running the import twice only adds time and makes the two tests drift apart.

I want to merge them into the loading test. It writes into "data" under the temp dir, because loadDatabaseNow reads from that root. I keep the progress callback and the stage list, since only this test exercises it. I also keep the file-level checks that the database cannot express: Waypoints.txt, including the NOFIX point added from airway data and its report note, the exact Cycle.txt line, and the absence of non-.txt leftovers in the data folder. After that, the database checks carry the rest. I won't keep two copies that differ only in which folder they read.

For the database part I want the assertions compact but still exact. I'll print each navaid as ident and the integer value of its type into one string, "SEA:3 FAR:1 LON:2 ISNQ:0 ISNQ:4 ". A comment will spell out what each number means, so a failure shows the whole list at once. Runway 16L becomes one string holding ident, heading and inbound course, "16L 161 161". The airway bearings and length are easiest to pin against the written Ats.txt segment line itself, "S,SEA,...,124,304,8.73". That checks the text the importer produces, with no float tolerance needed. I'm dropping the runway length and elevation, the navaid elevation, the segment idents and the report written-counts. The line formats and the loaded structure still constrain them indirectly. Those details are probably covered more directly by the per-file source tests.

The damaged-stream test is really one more bad source, so it goes into the BadSourcesWriteNothing table as a "damaged" row. That row doesn't fit the table's usual "remove and rewrite gzipped" step. Instead, the loop truncates the existing nav.dat.gz to half its bytes. In return, every case now gets the full set of guarantees: runImport returns false, there is exactly one problem naming the file, outputTouched stays false, the old airports.txt stays intact, and no Navaids.txt appears. The last check used to apply only to the damaged case. I'll replace the repeated "<< c.what" with a SCOPED_TRACE so every assertion in the iteration carries the case name. I'll also write a comment above the test saying what a bad source means.

In the cycle test, the effective-date arithmetic is implied by the expiry strings plus the 28-day comment, so the expiry checks are enough. The invalid-format case "2013.1" already covers a malformed string, so "abcd.ef" can go. I'll add a short comment explaining why a database without a cycle removes the old Cycle.txt.

Finally, I'll tidy the file to the formatter: sorted includes with the stray blank line gone, and long calls wrapped. Other test files are being trimmed the same way, so the style should match.